Several test files each carry their own copy of the same few lines that cap the process's address space. The copies read /proc/self/statm, add some headroom and call setrlimit. They have drifted apart: some read two fields, some read one. I want one shared test helper that every memory-capped child process uses. Then there is one place to maintain and fix the logic.

In this file, importUnderMemoryCap and the readTrack memory test each build a cap inline. They fopen /proc/self/statm and fscanf two longs, pages and resident, of which only pages is used. They multiply pages by sysconf(_SC_PAGESIZE), add 64 MB or 32 MB of headroom and setrlimit RLIMIT_AS with the same soft and hard value. The other test files do the same with one field and headroom of 256, 100 and 128 MB. The only thing that really varies is the headroom. So the helper, vzdtest::capAddressSpace, takes a single extraBytes argument and lives in the shared test support code. Its header already hosts underAddressSanitizer, and the source needs sys/resource.h and unistd.h.

Each call site keeps its own headroom: (size_t) 64 << 20 and 32 << 20 here. The helper reads only the first field. If the read fails, pages stays 0, as in the current code, so the cap is just the headroom and the child will probably fail fast rather than hang. The guard on underAddressSanitizer stays at the caller that has it, not in the helper. The existing tests are the check: the import has to still fail cleanly and leave the old take, and the second readTrack has to still throw bad_alloc under the cap.